Two lines in the TourEngine test helper, the constructor and the askOpenFile override, run past the project's line-length limit. They should be wrapped so the file passes the formatter and linter cleanly and reads consistently with the surrounding code, with no change in behaviour.

TourEngine subclasses vc::ui::QtEngine to script a walkthrough: it stores a source path and an output path, answers waitEvent by pressing buttons, and returns source_ from askOpenFile. Two declarations sit on single lines. One is the constructor with its member initializer list, the other is the askOpenFile body. Both are longer than the column limit the formatter probably enforces, so formatting checks flag the file even though the logic is fine.

I only need to reflow these two spots. The initializer list moves to its own continuation line. The askOpenFile body becomes a normal braced block. Nothing about the std::move of the two strings or the returned optional changes. I could also rename things or reshape the class, but that is unrelated churn, so I leave it alone. No new test is needed. The existing tour test should still pass unchanged, and a formatter check on the file should come back clean.